The host answers the page's first load of the stored data in two ways: through the bridge request handler and through the scheme request for the start load. Each copies its own handling of the prepared start-up load and of running a storage command. Scheme responses are also built twice, once for packed answers and once for embedded files. The copies already differ in small ways and could drift further. I want one behaviour for both paths: the same prepared-load hand-off, the same refusals, and the same response headers. Nothing the page sees should change.

Today `handle` and `respond_with_start_load` each ask `host().prepared` in the same way. They call `before(cmd)` and reset the prepared load once it no longer reports `waiting()`. After that they differ. `handle` turns an early answer straight into `Answer::value`. The scheme path falls back to `dispatch_command` with its own checks for a missing `host().db` and for an unknown command. Both paths carry the "setup runs before the event loop" reasoning, but only one of them writes it down. If the rule for when the prepared load is dropped changes, both copies have to change together. That is the risk I want to remove.

I will pull the consultation into one helper that returns the early answer, if there is one, and resets `prepared` when it stops waiting. I will pull the storage run into a second helper that always returns a `CommandAnswer`: the missing-state error, the dispatched answer, or the not-found error. Having it always return something lets the scheme path reduce to "prepared answer, otherwise run it", followed by one `ok` check. In `handle`, a storage command that `dispatch_command` does not know used to fall through to the final `command_not_found_text` reply. It now gets that same error text from the helper, so the bridge answer stays the same.

Response building is the third copy. `respond` and `on_scheme_request` both create a `WebKitURISchemeResponse`, set the content type, add real Soup headers, set the status and finish. They differ only in the stream's origin, the size, the type, the `Cache-Control` value ("no-store" for answers, "no-cache" for embedded files) and the status. I could merge `respond` into the embedded-file path. I prefer one lower-level finisher that takes over the stream, with `respond` kept as a thin wrapper that owns its string body. Ownership differs between the two: `respond` attaches the owned `std::string` to the stream with `g_object_set_data_full`, while embedded files point at static memory. The finisher must unref the stream after finishing, as both copies do now. The 404 branch becomes an early return with the same text, type, cache header and status as before.

One condition needs care. `on_start_load_request` queues a request when `prepared && prepared->waiting() && !prepared_ended`. Now that every consultation resets `prepared` as soon as it stops waiting, a present `prepared` should probably mean it is still waiting. So I can simplify to `prepared && !prepared_ended`. I still need to check whether `prepared` can start out not waiting before anything has asked it. If it can, such a request would be queued instead of answered at once, and `answer_waiting_start_loads` has to handle that queue correctly.

The shelf's `reply_for` in the other file also changes. It now decides whether to shelve from the output of `sendable_answer` rather than from its own size test. That fits this work because the scheme path keeps calling `pack_answer` directly. I should confirm that packing in the two places still agrees.

Tests should pin down four things. The first `db_load_all` through either path gets the prepared answer. A writing request drops it, so a later load runs on the file. A missing `db` yields the missing-state error on both paths. An unknown storage command yields the not-found text. For responses, they should check the `Cache-Control`, `Content-Type` and status of a packed answer, of an embedded file and of the 404 case.